The session map row works out for itself how much of each band's gain its handle shows: full for bells, half for shelves and tilts, none for other shapes. Other views probably need the same rule. The weighting should live in one shared place so that every view places and drags band handles the same way and cannot drift apart.

Right now SessionMap::Row has a static shapeWeight. It returns 1.0 for shapeBell, 0.5 for the low, high and tilt shelves and for shapeTilt, and 0.0 for anything else. bandPoint uses it to scale depth/100 × gain when placing the handle vertically. mouseDrag uses it too, floored at 0.25, to turn a vertical drag back into gain. That rule is about how a shape looks, not about this row, and keeping it private here invites a second copy somewhere else. I'll remove shapeWeight from the row and its header and call a shared handleWeight from core/BandSpots.h, which I include in both row source files.

The calls stay where they are. The handle point is still clamped inside the plot. The drag floor of 0.25 stays in mouseDrag, so shapes with zero weight still don't divide by zero. I still need to confirm that handleWeight in BandSpots returns the same values shape for shape. A test should check the bell, shelf, tilt and default weights, and check that bandPoint gives the same y as before.